Before any rate has been measured, the download time estimate adds a pause for every block request on top of the bytes' time at line speed. This overstates the time left. The estimate should count only the bytes left at the line rate, so users see a realistic figure from the start.

Today, when no rate has been measured yet, DownloadTimeLeft::SecondsLeft takes the bytes left at LineBytesPerSecond. It then adds the ceiling of left over cmd::BlockSize, multiplied by Link::ShortPause. The pause of a block request passes while that block's bytes are still coming in, so adding it on top counts the same time twice. For the test's 288 000 bytes, the estimate comes out as 150 plus 22.5 seconds when it should be 150. The fix is to return left divided by LineBytesPerSecond alone. I am not trying to model the overlap some other way.

With that gone, the source file no longer needs link/Commands.hpp or link/Link.hpp. The header comment should drop the part about per-block pauses. The zero-left case and the measured-rate path stay as they are. The tests must pin the pre-measurement figure to exactly 150.0, and (288000 − 1024) / 1920 after the early updates.